The sector dialog (TNuovo_Settore) and the topic dialog (TNuovo_Argomento) each carry their own identical copy of the same modal behaviour. Each runs FormShow when shown and FormClose when closed. Each ignores Esc, so only "Chiudi" closes it. Each turns Enter in the entry field into character 13 for Edit1KeyPress. Each lets tests take over the modal run in place of exec(). Because this code is written twice, any fix has to be made in two places, and the two copies can drift apart. I want the behaviour defined once, with both dialogs behaving exactly as they do today.

Today each dialog derives directly from QDialog and overrides four functions, all of them word-for-word the same in both dialogs. showEvent calls FormShow through guarded on non-spontaneous shows. keyPressEvent swallows a bare Escape. eventFilter catches Return and Enter on Edit1 and hands Edit1KeyPress a QChar 13. done runs FormClose through guarded before QDialog::done. showModal is duplicated too: it either calls execHook and then closes the dialog with done if it is still visible, or calls exec(). The only things that differ are the class name and which handlers get called. That points to a common base rather than free helper functions. Event overrides can only live in a class anyway.

I'll put a QDialog subclass in CatalogueCommon, since that header already holds what the two dialogs share. FormShow, FormClose and Edit1KeyPress become pure virtuals there. Edit1 moves into the base, because eventFilter compares against it. Each dialog then drops its own Edit1 member and marks its handlers override. The headers include CatalogueCommon.h instead of QDialog, and the QKeyEvent and QShowEvent includes go away from the dialog sources. execHook takes the concrete dialog type, so the base cannot hold it. Instead, runModal takes an empty-or-not std::function<int()>, and each showModal wraps its own hook. An empty function means exec().

Some details have to be kept exactly. The Esc check must still require no modifiers. FormShow must still skip spontaneous shows. done must still run FormClose only once when a hook leaves the dialog visible. Calling a virtual from showEvent is fine, since construction is finished by then. Tests should pin these down for both dialogs: Esc leaves the dialog open, Enter in Edit1 adds an entry and empties the field, and the hook path closes the dialog and returns the hook's result.